Today the ESC configurator's window works with one ESC at a time. Anyone with several Velmar ESCs on separate serial ports has to read and configure them one by one, or use the headless read/apply commands and give up the window. I want a `fleet` command that opens a window showing several ESCs side by side, given the usual repeated `--port N=PATH` options. It reads and configures them together. It never drives a motor, so no bench test can start by accident across a whole set of boards. The usage text and help should document it.

Command-line parsing currently maps a leading word to a Verb through VerbNamed. It recognises read, save, apply and bench, and with no word it falls back to Window. After the verb is taken off the positional arguments, takesFile decides whether a FILE argument is required. Only Window and Read are excluded today, so any new verb would be asked for a file and the parser would reject a bare `fleet` with "needs a file". So the new verb has to be added to VerbNamed and also to the takesFile exclusions. The Verb enum needs a Fleet member too, probably in the header.

I'm adding fleet as a verb rather than as a flag on the plain window invocation. The help text already sorts things by verb and splits "opens the window" from "commands which need no display". A verb keeps fleet's no-motor guarantee tied to one entry point, and it stops bench-only options from silently mixing with it. I'll add a usage line next to read, since it takes the same repeated `--port` form. I'll also reword the description so it says fleet opens a window, because fleet doesn't belong in the list of display-free commands.

Elsewhere, whatever dispatches on Verb (probably in main) needs a Fleet branch that builds the multi-ESC window. Other parsing rules may rely on a verb list, for example which verbs accept `--record`, `--json` or `--force`, and those still need a look. Tests should pin down that `fleet --port 1=/dev/x --port 2=/dev/y` parses to Verb::Fleet with both ports, that it doesn't ask for a file, and that a stray positional after fleet is still rejected.